The state of a web view's current document (the committed address that permission grants judge calls by, the events its page listens to, and its bridge script's secret) lives only inside the WebKitGTK view. The in-memory test double tracks only a bare address. So the shared core cannot reach this state through the common web view interface, and tests cannot check document-dependent behaviour such as "a new document listens to nothing". The document state should behave the same on every platform and be reachable from the common interface. A view should also report its window's label without a fallible call.

Right now VistaWebGtk carries three separate pieces of document state. There is `secreto_` from `puente::nuevo_secreto()`. There is an `Oyentes oyentes_` set. There is `confirmada_`, guarded by `m_` and read and written through `direccion_confirmada()` and `fijar_confirmada()`. On WEBKIT_LOAD_COMMITTED the view sets the confirmed address and then calls `oyentes_.olvidar_todos()`. In the notify::uri handler it moves the confirmed address only when one already exists and the new URI has the same origin. `entregar` checks `oyentes_.escucha` and builds the delivery script with the secret. The memory double has none of this, just `direccion_`, so everything that depends on "which document is this and what does it listen to" can only be exercised against WebKit.

The root problem is that this is platform-neutral logic trapped in one shell. Committing a document means two things at once: take the new address and forget all listeners. Nothing about that is GTK-specific. If each platform reimplements the pairing, one of them will eventually set the address and forget to clear the listeners, and permission checks would then run against the wrong document. So I'm moving it into a single `DocumentoDeLaVista` type that owns the secret, the committed address and the listened events. `VistaWeb` exposes it through `documento()`. The GTK view and the memory double each hold one.

I could instead keep the GTK fields and add matching fields to the double. That is exactly the duplication I want to end, and it still wouldn't let the core reach the state through the interface. So the GTK view will read through `documento_`. The commit handler calls `confirmar(direccion)`, which has to both set the address and drop listeners. The same-origin URI change calls `mover(uri)`, which must keep listeners because a fragment or history-API change is still the same document. `direccion()` and `entregar` read through `documento_.direccion()`, `escucha()` and `secreto()`. With that, `direccion_confirmada`, `fijar_confirmada`, `confirmada_`, `secreto_` and `oyentes_` can go, along with the eventos header include.

Locking needs care. `confirmada_` used to sit under `m_`, and the double's `fijar_direccion` used to take its own lock. Both call sites will now rely on the document, so the document must synchronise internally. `m_` stays for `cerrada_`. The secret generator now comes from the core puente header. Inside `quenlora::escritorio`, a bare `puente` probably resolves to the Linux bridge-messages namespace, so I'll qualify it as `quenlora::puente::nuevo_secreto()`. `script_del_puente` and `script_de_entrega` stay on the local one.

Several other things move with this. The interface gains `etiqueta_de_ventana()`, which returns the window's label or an empty string when the weak window pointer has expired. That gives callers a label without going through the fallible `ventana()`. `app_.olvidar_vista` now takes the view by reference, and the double's close callback receives the view rather than its label. The shared application presumably wants the whole view when forgetting it. I still need to check every implementer of `VistaWeb` and every caller of the changed callbacks. One difference between the two implementations: the double confirms its initial address in the constructor, while the GTK view's address stays empty until WebKit commits. The empty check in the URI handler depends on that.

A test against the memory double should pin several things down. Navigating confirms the new address and clears listeners, so an event listened to before navigation is no longer delivered. A same-origin move keeps listeners. Asking for the address of a closed view fails in the GTK view. `etiqueta_de_ventana()` returns an empty string once the window is gone. Closing through the double reports the view itself to the application.